The reader transports reach the device bus through a hidden process-wide global that is used by default. Which bus a reader talks to, whether the system bus, a simulator bus or a traced one, should be decided by whoever builds the reader. Today it happens silently, which makes wiring and tests fragile.

Right now VBReaderCH340 defaults its DeviceBus& argument to currentDeviceBus(). That function is declared in system_device_bus.hpp and backed by a mutex-guarded global that lazily creates a SystemDeviceBus and wraps it in a TracedBus when a device trace exists. The sibling HID readers do the same. This ties every transport header to the concrete system bus, to tracing and to global install order. The simulator has to call installDeviceBus before any reader exists, and replaced buses are parked in a vector so they stay alive. I'm dropping the default so the constructor takes the bus explicitly. The header then needs only device_bus.hpp. I'm not keeping the default and repointing it at another global accessor, because that would keep the hidden coupling.

Every caller that default-constructs VBReaderCH340, VAReaderHid or VDReaderHid now has to pass a bus. The most likely place is the transport owner inside RfReader, which probably needs a look. Tests and the simulator that used the old global switch their includes to reader/current_device_bus.hpp. That header currently only pulls in device_bus.hpp, so where current, installed and traced buses now live still needs checking. A test should pin that a reader built with a sim bus actually opens through that bus, with no global installed.